The declarative UI's shadow modifier keeps only the colour and drops the blur radius and offset that callers pass. Tests cannot check a toast panel's shadow beyond its colour. The full shadow, meaning colour, radius and x/y offset, should be kept on the node so it can be checked.

Element::shadow(Color, double, double, double) takes a colour, a radius and an offset, but its parameters are unnamed. It only stores the colour, in Node::shadowColor, so the other three arguments are thrown away. A renderer or test reading the node cannot tell a tight shadow from a wide one that sits lower. I could add three more optional fields beside shadowColor. A single value type is cleaner, though: it keeps the four parts together and makes "no shadow" a single empty optional. So I'll add a ShadowStyle struct (color, radius, x, y) with a defaulted operator== so tests can compare it directly. Node then holds std::optional<ShadowStyle> shadow in place of shadowColor.

Any code still reading shadowColor needs a look and an update, probably including a renderer. The doc comments should say that a positive y moves the shadow down, in the element's own space. A test should walk the toast panel's tree through its backgrounds, children and overlays. It should check that exactly one shadow exists, with the colour black at alpha 0.5, radius 20 and offset (0, 10).